The settings file reader decides one encoding for the whole file: if any byte anywhere is not UTF-8, every value is taken as Latin-1. A single stray byte in a comment line, in another section or in an unrelated value therefore garbles every UTF-8 value in the DUT section. Writing one key can also re-encode or disturb the other values. Each value should be decoded on its own, so that a stray byte costs only its own line. A write should touch only the lines of the keys it sets, and rewriting an unchanged value should leave the file identical.

Today the file is read whole and decoded as a unit. The decodeFile step records the byte-order mark, sets a single latin1 flag when the bytes are not UTF-8, and holds the text as UTF-8. On write it encodes everything back in that one encoding. That choice covers the whole file. A "; Prüfstand" comment saved by a single-byte editor flips the file to Latin-1, and then a correctly encoded "Verstärker" heading reads back as mojibake. Rewriting any key also re-encodes every other line.

The fix I want is to parse the file as bytes. Line ends, brackets, "=" and ";" are the same bytes in UTF-8 and in Latin-1, so the structure can be found without decoding anything. Each name and value then gets decoded separately, as UTF-8 where its own bytes are valid UTF-8 and as Latin-1 otherwise. A write replaces only the lines of the keys being set, and the untouched lines stay as raw bytes. One thing the code might suggest instead is a smarter file-level guess, such as majority voting or ignoring comment lines. That still collapses a mixed file into one encoding and still rewrites lines the caller never touched, so I am not taking it. The mark handling stays: splitting it off and keeping it on write is all it needs.

There are edge cases to get right. A single value that mixes valid UTF-8 with a stray byte is Latin-1 as a whole, so "Verstärker µ" with a raw \xB5 decodes "ä" as two characters. That is the per-value rule applied honestly. A stray byte in another section must not matter at all. The new value on write needs an encoding of its own, probably whatever keeps the existing line's encoding where that is possible. Writing back the value a key already has must produce the identical bytes, which means preserving the line end style and the encoding of that line.

The DUT text layer changes along with this. storeDutText should write only the texts that differ from what was filed, so loadDutText now also remembers the filed copy. unstoredDutKeys computes which fields changed, and storeDutText takes those keys. Without this, storing all four texts would still rewrite lines the operator never edited. The existing first-run test call needs the extra argument.

For the fuzzer, I will read every key first with a "<missing>" default and require each value to be UTF-8 according to Qt. Next I append a comment line of stray bytes, "\xFF\xC3", and require every key to read the same as before, then restore the original bytes. After the existing check that the Model write reads back, every other key must be unchanged. Finally I snapshot the file, write Model again with the same value, and require the file to be byte for byte the same. Comparing files needs a small readFile helper next to writeFile.

The unit test should pin concrete rows. It should cover a pure UTF-8 file, a stray Latin-1 byte in a comment, in another value and in another section, and a whole Latin-1 file. It should also cover a mixed file, a value that mixes both encodings, and a byte-order mark with LF line ends.